The program already speaks Italian in places ("non letto", "si usano i siti di Quintavia"), but many messages that reach the user are still in English. Failed writes of the history file say "cannot write …", failed rotations say "cannot replace …", and the reasons come out as "symbolic link", "not a regular file", "Not a directory" or "no data folder". System error text such as "Permission denied" or "No space left on device" is also in English. Every message the user can see, including the system's own error reasons, should be in Italian, so that one sentence does not mix two languages.

Today the history file's failure messages begin with "cannot write " plus the path and ": ", followed by a reason. That reason is either one of our own English phrases or the system's error text as Qt gives it. A failed rotation warns with "cannot replace " plus the previous path. The tests in this file check those English prefixes and reasons, so they have to follow the wording. The Italian becomes "impossibile scrivere", "impossibile sostituire", "collegamento simbolico", "non è un file normale", "non è una cartella" and "nessuna cartella dei dati". I want to keep the structure the tests rely on. The message still starts with the verb, then the path, then ": ", then the reason, so the startsWith and contains checks only need new wording, not new logic.

The harder part is the system error reasons. "Not a directory" in the folder-blocked case comes from errno, not from our own strings, and so do the settings file tests' "Permission denied" and the Restart tests' ENOSPC/EROFS. Relying on qt_error_string only gives Italian if the system or Qt translations happen to be installed and loaded. That depends on the machine, and the Restart tests even pass ENOSPC through qt_error_string, which means they expect whatever the machine says. I would rather have the program map the errno values it can meet to fixed Italian phrases itself, such as "non è una cartella", "permesso negato", "spazio esaurito sul dispositivo" and "file system in sola lettura". Then the tests can name the exact Italian text. Errors I haven't listed probably still need a fallback to the system text, and that mapping code needs a look wherever errors are turned into strings.

The same translation reaches other messages too: the lock notice about another instance using the data, the settings-save failure, the site catalogue's symlink reasons, and the duplicate-section error. Their tests move to Italian as well. The tests should pin down the prefix, the path, and the Italian reason for each failure kind, covering a symlink, a FIFO, a file blocking the folder, and no data folder at all. Each is checked through both append and create.